Forms opened inside the main frame do not fit well when the frame is short or the fonts are large. A tall window loses room to its promotion band, so the actual content has to scroll or gets cramped. The width also ignores what the body would like to have, so text ends up squeezed. Windows should keep their space for their own content and open at a sensible width.

Right now OrvoForm::sizeHint widens itself to the design width, the body's minimumSizeHint and the footer's minimum width. A body can fit at its minimum but look bad there, because that minimum is far narrower than the width it wants. So I'm adding the content's sizeHint width to the same maximum. The height is then computed for that width, which means a body with height-for-width gets shorter as it gets wider.

For the promotion bands, I'm adding a virtual setPromotionShown to OrvoForm. Its default finds every PromotionBand child and shows or hides it. I chose findChildren over having each form keep a pointer because it covers every band without touching each form, and subclasses can still override it. The fitting code in the area will show the bands, measure, and hide them again only if the window would still be taller than the room. It also adds a scroll bar's width when the window still doesn't fit. A test should check that the bands hide only when the height overflows, and that the hint is never narrower than the content's sizeHint.